Apply settings currently depend on hidden state kept on the device object. A Reset is a flag set on the device before the full apply is queued. The macro copies are a pointer the worker sets and clears around each call. Cancellation is another device member. This makes an apply hard to reason about across threads, and tests have to poke at device internals. An apply should take everything it needs as explicit input, with Reset being part of the request. A Reset marked while nothing gets applied should wait for the next apply that actually runs, and be applied exactly once.

Today `CHidDev` carries three pieces of apply state. `m_bReset` is set by the Reset command before it queues a full apply, and the apply clears it. `m_pMacros` points at the macro copies the worker takes together with the profile and is null outside an apply. `m_bCancel` is set by the worker's `Start`/`Stop` and is checked while an apply runs. `ApplySetting(profile, wnd, msg, flags)` reads all three implicitly. In the mouse tests this means writing `dev.m_bReset = 1` before a call and checking it went back to 0 afterwards. The macro tests call `macros.CopyStores()`, point `dev.m_pMacros` at the copy, and must remember to null it again.

The real issue is that the device is shared, while these fields describe one particular apply. Whatever apply happens to run consumes a Reset flag left on the device, and the worker has to keep three separate members in step with the call. I want one value that states what this apply is: the macros it encodes, the progress window and message, the family flags with Reset as one bit, and a pointer to a cancel flag owned by the worker. The virtual entry point becomes `Apply(profile, ctx)`, which reads nothing else. A non-virtual `ApplySetting` stays as a convenience. It builds a context from the program as it stands, with fresh copies of the macro stores and no cancel flag. Callers that only want "apply now" keep working, and the tests can pass Reset simply by or-ing `APPLY_RESET` into the flags.

I could keep the members and guard them more carefully, but that leaves the coupling in place. I could also have Reset trigger its own apply, but marking a Reset should wake nobody. Instead the worker gains `MarkReset`, which or-s the bit into its pending flags only while it is running and does not release the semaphore. In `Run`, flags that hold only the Reset bit count as nothing to do and are put back. When no device is present and `GoWithNoDev` is off, the Reset bit is likewise put back, so it rides with the next apply that actually runs. The start log masks off the Reset bit so `nFlag` still shows the family's bits. Cancel moves to a worker member `m_bCancel` that is handed to the context.

There are edge cases to check. In the wrong-sensor case the old test expected `m_bReset` to be cleared even though nothing was written. Now nothing needs clearing because the bit lives only in the request's context, so that assertion goes away while the "Sensor unmatch" box and the empty data heads remain. In the failed-command test the same context is used for two applies. Because `CurrentApplyContext(macros, …)` takes the macro copies itself, replacing the explicit `CopyStores` call, I must make sure a reused context still leaves `macros.HasBufferIds()` false after both runs.

The change touches every family's override, which turns from `ApplySetting` into `Apply`. Encoders that read the macros probably need the context too, for example the 7163's key code (its tests call `KeyCode(&k, Ctx())`). The worker's `Run`, `Start`, `Stop` and `WaitForProgressWindow` need updating, along with the keyboard tests that set `m_bReset`. Anything else still touching the removed members needs a look.

The tests should pin down the following. A full apply with Reset in its flags still reports progress 10 through 100, switches to the profile's mode, and keeps the macro buffer in every mode's matrix. A sensor mismatch writes nothing and shows the error box. A refused macro block ends the apply unless `GoWithNoDev` is set. On the worker side, a marked Reset starts no apply and survives an apply that finds no device. It then produces exactly one "Apply Reset..." with the next real apply, logged as `nFlag=0x2`, and no second one after that.